Asking to open the big gift panel from the room window does nothing today, because the track-gift picker is never shown. It should open over the room window, addressed to the chosen user. Without it, users cannot pick and send track gifts from the room.

Right now CHallGiftWindows::showBigProp is an empty body, and its header comment says the big gift panel is not part of this build. The gift windows reach the room through hall() and m_hall. Opening pickers, though, is CAppPopupMgr's job: it keeps popup instances and makes them follow the room page in showHallPopups. I don't want the gift-window host to build the picker itself. Instead I hand CHallGiftWindows a reference to the popup manager. The manager constructs m_giftWindows with *this. showBigProp then forwards to a new CAppPopupMgr::showBigProp with show set to true, and only when hall() resolves.

The empty CAppPopupMgr::showMoreProp stub goes away. Both pickers share one CGiftPickerFrame, and the kept CWndMoreProp follows the room page. A test should pin down three things: showBigProp with no room window opens nothing, with one it centres, focuses and sets the receiver to userId, and a second call retargets the existing picker instead of making another.